The lamp test in the reply-parser tests assumes every lamp image is exactly 10 by 10 pixels. That only holds at a device pixel ratio of 1. Under a scaled display, such as QT_SCALE_FACTOR=2, the pixmap comes back larger and the test fails even when the lamp is drawn correctly. The test also never checks what a screen reader user gets from a lamp: the state text and the tooltip. I want the pixel check to hold at any integer scale factor, and I want the test to confirm that each lamp reports its on/off state through accessibility and its tooltip. Please also cover channel 9 being off.

Right now lampImage() converts the pixmap to an image and compares its size with QSize(10, 10). It then walks a 10 by 10 grid, expecting column and row 0 to be transparent, 1 to be black, and the rest to be the fill colour. At a device pixel ratio of 2, the pixmap's backing image is 20 by 20, so the size check fails before any pixel is examined.

Forcing the ratio to 1 in the test would hide exactly the case I care about. Instead I read the ratio off the pixmap, round it, and compare it with qApp->devicePixelRatio(). That catches a lamp drawn at the wrong resolution. Then I scale the expected size and the loop bounds by the ratio, and map each device pixel back to a logical one with x / ratio and y / ratio before applying the same border rules. The integer division only makes sense for integer ratios, which is why I round. Fractional scale factors would probably need fuzzier edge handling, and I am not taking that on here. I will note in a comment that the test is meant to be run under QT_SCALE_FACTOR=2 as well.

For accessibility, describeLamp sets the lamp's accessible description to the state and a tooltip of the form "Input N: state". The test should find the label by object name, "l" plus the channel, and query QAccessible for its Description text. That checks what a screen reader actually sees, not just a widget property. It should also check the tooltip string. Expected state is "on" when the fill is green and "off" otherwise. The QAccessible include moves from screenreader.cpp into the test, since describeLamp only uses QLabel setters.

Headless, Qt sends no accessibility events, so this test cannot confirm that a change is announced. A comment should point to tools/check-accessibility.sh for that. In describeLamp I will add a comment explaining that setAccessibleDescription already emits DescriptionChanged, and that the early return keeps repeats silent. I am adding a "9 off" row for the channel-9 off case. The line wrap in checkPlaceAndFit is formatting only.